NameLookup::refresh reads a name from the module dictionary and then from the built-ins dictionary. Each of these reads carries its own copy of version-dependent code. From Python 3.13 on it takes a new reference under the dictionary's own lock. On older versions it borrows the item and checks for a pending exception. The two copies differ only in which dictionary they read, so any fix to one has to be repeated by hand in the other. I want this to be a single dictionary-read path that both lookups share. Behaviour on every supported Python version must stay exactly the same.

Today refresh() captures the stamps of both watched dictionaries and then reads name_ from the module dict. It then reads name_ again from the builtins dict. Each read is wrapped in its own #if block. On 3.13 and later it calls PyDict_GetItemRef, returns an empty Ref when the call gives a negative result, and otherwise steals the reference it gets. On earlier versions it borrows the result of PyDict_GetItemWithError. An exception is treated as set only when the pointer is null and PyErr_Occurred is true. Both blocks are the same apart from the dictionary argument and the local names.

I will move this into one small helper in an anonymous namespace, next to the WatchedDict code. It takes the dict and key and always returns an owning Ref, which is empty when the key is missing. It reports failure through a bool& out-parameter. Then refresh() just checks the flag and returns Ref() when it is set. I am choosing a flag and not, say, relying on PyErr_Occurred after every call. The reason is that "absent" and "error" both leave the Ref empty, and the flag keeps the two cases apart on both sides of the version split without a second global check on 3.13+. The same flag variable is reused for the builtins read. That works because the helper assigns it on every call, so a stale value cannot carry over.

The edge cases I care about are these. An empty Ref must still mean "not present" so that the module-level fallback runs as before. On pre-3.13 the borrowed pointer is turned into an owned Ref, just as the old code did, so the identity check between in_builtins and found still compares the same objects. A failure in either lookup must still leave the exception set and return an empty Ref, with nothing remembered. I will leave the stamp capture and the remember() calls as they are. Other callers that read dict items directly may want the helper as well, and that probably needs a look.

Tests should check three things on both 3.12-style and 3.13+ builds. A global found in the module dict is returned and cached. A name that is only in builtins is resolved and remembered with the builtins flag. A key whose __hash__ or __eq__ raises makes refresh return empty with the exception still pending.